The check command, which surveys a source file and reports its facts (line endings, card boundaries and so on), is slower than it needs to be on large files. Every source goes through the same block-by-block reading path, so a big regular file on disk gets copied into a buffer piece by piece before it is examined. I want checking a regular file to be noticeably faster. The report, the warnings, the exit codes and the error messages for unreadable sources must stay exactly as they are. Standard input, pipes, and Windows must behave as before.

Today RunCheck opens the source through the FileSystem it is given, either OpenStandardInput or OpenSource. It reads kReadBlock-sized chunks into a vector and feeds each chunk to a SourceSurvey. When the open or a read fails, it prints a FailureLine with FailedStep::OpenSource or ReadSource and returns 1. For a plain file on disk this means copying every byte into the buffer, one block at a time. The survey also sees many block edges, and each one forces it onto its slower unit-by-unit path for the line that straddles the edge.

On POSIX I'll map a regular file read-only and feed the whole mapping to the survey in one Feed call. That removes the copying, and all but the last line sit whole in a single span. The survey side is being changed along with this so that such whole lines are classified in one step. This path has to stay a pure fast path. If open, fstat or mmap fails, or the file is not regular, or it is empty, the mapping attempt returns false and RunCheck falls back to the existing read loop. I could have reported errors from the mapping attempt directly, but letting the read path handle them means the messages stay exactly the ones users already see. The cost is opening the file twice on failure. Empty files must fall back, because mmap of length zero fails, and the read loop handles them fine. Standard input never maps. Neither does a FileSystem other than SystemFiles(). Tests that inject a fake file system must keep exercising the read loop, so I compare the address of the FileSystem with SystemFiles(). On Windows the function simply returns false. I can close the descriptor right after mmap and unmap after Feed, since the mapping outlives the descriptor.

To do this I'll split the read loop into its own helper that returns bool after printing its message. RunCheck then decides which path to take, and Finish, the report and the no-card warning stay as they are.

Tests should pin down that a mapped regular file gives the same report as the block-read path, including files larger than one block and lines whose endings are CR, LF, CRLF or CR CR LF. An empty file must still report zero bytes without the no-card warning. A missing file must still give the open-source message and exit code 1. Standard input, whether a file or a pipe, must keep working.